When a user names a font for the atlas maker, the face that draws should be the same one fontconfig's own fc-match would pick for that name. That holds however the name arrives: from the sheet's font button, the command line, GTK's font chooser, or copied from fc-list. Generic families like Sans, Serif, Monospace and System-ui, family-plus-style names like "DejaVu Sans Bold" in any case, fontconfig patterns, and plain font file paths should all draw the matching face. A name that matches no installed font should be reported once, and the program's own font should draw instead. Users should get the font they asked for, not a surprise substitute.

The atlas maker takes a font name in the request and records the face it drew with in `atlas.fonts`, as a stamp whose first tab-separated field is the file path. An existing test already checks that a missing font is named once in the log and that the program's own font draws. Nothing yet checks that a name that does resolve gets the face fontconfig would give it. Name handling probably needs work, because the same font can be named in several forms. There are bare generics, generics GTK's chooser offers that fontconfig has no rule for (System-ui), free-text "family style" strings in any case, real fontconfig patterns with `:style=`, and absolute file paths as fc-list prints them. Where the maker's resolution differs from fontconfig's, the program silently draws a different face, or falls back when it shouldn't.

Rather than hard-code expected file names, which vary between machines, I want the test to ask fontconfig itself. I run `/usr/bin/fc-match -f %{file}` with a pattern through the `ChildProcess` test helper and compare its output with the file stamped on the atlas. That makes the test follow whatever configuration the host has. It still has to assume a baseline, so I check up front that fc-match resolves "DejaVu Sans:style=Bold" to a DejaVuSans-Bold file, and fail with a note that fonts-dejavu-core is needed. One subtlety: for System-ui the pattern has to escape the hyphen, because fc-match would otherwise parse it as pattern syntax. Another: the free-text names map to explicit `:style=` patterns, since that is the meaning a user intends.

For unresolvable names I cover two kinds. "Korvel Sans Bold" is an unknown family with a style word. "DejaVu Sans Korvel" is a real family followed by junk that must not be taken as a style. Both should produce exactly one log mention of the quoted name and draw with the own font. Fontconfig itself would hand back some default for these, which is why the maker has to decide that nothing truly matched instead of trusting the best match.

For resolving names the test pins down several things. The log stays empty. Exactly one font is used for the latin set. The drawn file equals fc-match's file and differs from the own font. The gray cells also equal those made by passing the expected file path directly, so the stamp cannot claim one face while another draws. Passing the fc-match file path as the name also exercises the path form.

The maker's name resolution elsewhere probably has to change to satisfy this, along with possibly the build, so the test links the child-process support. Each fc-match call waits up to 30 seconds and is treated as empty on failure. An empty expected result fails with an assertion naming the pattern.